Saving or deleting a book in Book Entry makes the open book list catch up by reading the whole list again, so each save costs more as the catalogue grows. The list should follow just the book that was saved. Its row should be updated from the data file and moved to where the sort order and the current search put it, and a deleted book's row should go. Other rows should stay untouched, and the list should still work when it shows one page of the fast search. This keeps saves quick beside a large list.

Today the list connects `BookChanges::saved` and `BookChanges::deleted` to `keepInStep`. As far as I can tell, that brings the list back in line by running the search again and refilling `Lv1`. That is correct, but the cost of one save then grows with the number of books listed, and every row item is thrown away and made again. It also means rows stay consistent only because everything is reread. Nothing relies on knowing which book changed.

The better route is to treat a save as a change to one key. I read that book by its `BookID`, check whether it still passes the search, and find its place in the current order. Then I update, move, insert or remove just that row. To place a row without touching the database I need each row's sort value beside its key on the first cell, next to `BookKeyRole`. I also need to know a book's old position before an update, so that I can tell whether it moved. That probably means a signal from `BookChanges` that fires before the write as well as after it. I rejected a lighter shortcut that rewrites the row's text and leaves it in place. A changed accession number or title can move the book in the order or take it out of the search, and the count shown has to follow.

Paging is the awkward case. With Fast Search ticked, the list shows one page, and the results count lives in `fraWindow->T_Results`. Without it, the whole list shows and the count is in `txtV1`. On a page, a new book that sorts before the page's end enters the page and pushes the last row onto the next page. A book moved past the page's end leaves the page but still counts in the total. On the whole list the same book simply moves to its new place. A book that no longer matches the search leaves, and the total drops by one. A deleted book leaves and takes its tick with it, so the tick tracking has to forget that key too.

Other code needs a look. Clicking search and pressing Enter should still run a full search, but that path has to stay apart from the per-book path. Ticks are currently tied to row items, so they probably need to be tracked by key if rows are to move without losing them. The save benchmark should show that the cost no longer depends on list size.

The test has to prove that nothing beyond the saved book is read. I will add 30 books and change book 2's title through a second connection to the data file. After the rename and after the delete, that row must still show "A Title", and after the rename, apart from the saved one the row items must be the same objects as before. I will run four cases, paged or whole, each with and without a search on "A". In turn, I will rename book 5 in place, add a book with accession 3.5 that sorts between 3 and 4, move book 5 to accession 40, rename book 7 to something the search rejects, and delete the ticked book 6.

After each step the test checks the keys shown, and after the add, the search rejection and the delete it checks the results count. With the new book the count becomes 31. At the end it is 30, or 29 with a search, and on the whole list it matches the rows shown. This pins down insertion, pushing a row off the page, leaving the page while staying counted, dropping out of the search, and deletion.